Several printer frames repeat the same setup before an exchange, where pending input is dropped unless errors are handled by status queries. They also repeat the same capped record-reading loop with its "Odczyt przerwany" message. The events frame should share one behaviour with the other frames so the copies cannot drift apart.

Today TEventsFrame::Execute fetches Engine() and calls ClearInput(Port()) unless StatusQueryErrorHandling() is on. It clears Memo and sends the opening request. It then loops, sending kEventsNextRequest, decoding each record with DecodeEventRecord and appending its lines. It stops when step.more is false. When the count reaches kMaxRecords it appends the "Odczyt przerwany po %1 rekordach" notice instead. The network-interface and last-receipt frames copy this pattern almost word for word. I'll switch to the shared base-class BeginExchange and the free ReadRecords helper, and pass it the limit, the noun "rekordach" and a step lambda that returns step.more.

Order matters. OpeningRequest() is still built before BeginExchange. The opening packet is sent before the loop, as it is now. The helper runs at most kMaxRecords steps. It must return silently when a step returns false, even on the last step. Only when every step asks for more should it print the notice. A test should check that the cap matches the old loop: kMaxRecords requests, then the same message text. It should also check that an early end adds nothing.